Reading a large MIDAS file costs far too much memory. Every element, beam load, work line and node holds its short words (element type, group name, direction words) and its short id lists as individually heap-allocated strings and arrays. Per-record storage should shrink while parsing and translation behave exactly as before.

Right now ElementRecord keeps m_strType and m_strGroupName as std::string and m_NodeIDs as ValueArray<int>. For a model with very many elements, every one of those is a separate allocation, or at least a full string object, even though the contents are words like "BEAM" and a handful of node numbers. BeamLoadRecord has six such strings, and WorkNode and WorkLine carry similar fields. I'll switch these to compact field types: ShortText for the short words and SmallIntList for the small id lists. Both come from a shared header that the geometry, load and model headers include. I'm doing this per field rather than interning strings globally, so each record stays self-contained.

Callers need adjusting. Comparisons like type != "BEAM" should keep working against ShortText. Places that want a std::string, such as the diagnostic note, call .str(), and the helpers DirectionOf and LoadTypeOf take std::string_view instead. The test helpers become templates over any list exposing Count and begin/end. Tests should pin down that the parsed words and ids come out identical, including empty fields. I also need to check that ShortText's capacity and behaviour on over-long words are handled, since those are where the compact form could lose data.